Printing to the built-in PDF printer writes straight into the job's final file name. If the program is killed or crashes mid-job, a half-written PDF is left behind that looks like a finished job. When writing fails, for example because the disk is full, the job still counts as a success. Any failure that does surface only says that printing to the printer failed, with no reason. I want a PDF job's file to appear under its name only once it has been written whole, and I want a failed job to tell the user why it failed, naming a full disk plainly.

Today `PdfTarget` builds its `QPdfWriter` from the path and lets the writer open the file itself. `finish()` returns true unconditionally, so `PrintJob::end()` treats the PDF as written whenever the painter ended. The only cleanup is `QFile::remove(m_path)` in `begin()` when the painter fails to start and in `abort()`. That covers an orderly abort but not a process that dies mid-job: the partial file stays at the job's real name. Write errors are also hidden, because the writer owns the device and nobody asks it whether the bytes reached the disk.

My plan is for the target to own a `QFile` opened on the path with a `.part` suffix and hand it to `QPdfWriter` as its device. `finish()` runs after the painter has ended. It flushes, checks `error()`, closes the file and renames it to the final path, and returns false if any of those steps fails. A destructor removes the temporary file unless the rename succeeded. That lets the explicit removals in `begin()` and `abort()` go away: resetting the target is enough to clean up. I prefer this to writing in place and deleting on failure, because a crash never reaches any delete. Only a rename at the very end guarantees that a file under the job's name is complete.

For the reason text, the target keeps an `m_error` string. If opening the file fails in the constructor, its `errorString()` goes there. `finish()` fills it from the flush error or, failing that, from the rename error. If the file reports `ResourceError`, I prefix a line saying the disk is short of space so the cause is unmistakable. `PrintTarget` gains a virtual `error()` that returns empty by default, so platform printers are unaffected unless they choose to report something. `PrintJob` clears its own `m_error` in `begin()`. It copies the target's error when the painter fails to start and again after `finish()`, before the target is reset, because the target is gone afterwards.

There are edge cases. When the file cannot be opened, the painter presumably fails to begin on the writer, so `begin()` returns false with the open error recorded. `rename()` fails if the destination already exists. `newPdfJobPath` probably hands out a fresh name each time, but that needs a look. I have to grab the `full` flag before `close()`, since closing may reset the error state. I also keep the first error recorded rather than overwriting it with a later, vaguer one.

Callers need a way to show the reason. `failureMessage(printerName)` returns the existing sentence about printing to the printer failing, followed by the reason on a second line when there is one. The sinryo page printer and `TListReport::PrintPages` should call it instead of building the message themselves. The header comments for `end()` and `abort()` need to describe the temporary-name behaviour.

A test should check three things. A successful PDF job leaves exactly the final file and no `.part` beside it. An aborted job, or one whose painter fails to begin, leaves neither file. A job whose file cannot be opened or renamed makes `end()` or `begin()` return false, and its `failureMessage` carries a second line. A genuinely full disk is hard to reproduce, so I would treat the `ResourceError` prefix as a case to check by hand or with a small volume.